Staging timestamp and attribute edits, and saving them, cannot be taken back today. Users want Undo and Redo for these steps, covering the whole session and capped at a sensible depth. The menu and toolbar should name the step that would be undone or redone.

Right now the main frame holds the view, the actions and a CommandContext that it gives to every command handler. Nothing in it keeps a history. OnEditProperties stages its edits straight into the model, and OnFileSave does the save with nothing kept afterward. I want one QUndoStack owned by the frame, with its limit set from a class constant of 50. Its raw pointer goes into CommandContext so that handlers can push their steps through pushUndo. I'm keeping the stack in the frame rather than in the view because the frame already owns the actions and the context.

Member order matters here. The steps refer to the context, so the stack has to be destroyed first, which means it is declared after m_context. The undo and redo labels should follow indexChanged and cleanChanged through an updateUndoTexts slot. That slot keeps the tab-separated shortcut part of the menu text, and the toolbar buttons need to pick up the changed tool tip too. A test should check that a step is named in the labels, and that the depth stops at the limit.